If the desktop library cannot get a thread for the taken-queue worker, opening a taken queue fails with a thrown C++ exception that escapes through the C-facing open call. Opening should instead report failure by returning null, cleanly, so callers can handle it.

Today `StartTakenQueue` builds a `std::thread` running `Serve`. When the system refuses a thread, that constructor throws `std::system_error`. Nothing catches it, so it propagates out of `PfDesktopOpenTakenQueue`, an exported C entry point, where it probably ends the process. I could wrap the constructor in a try/catch. However, the platform layer already owns the Linux-only `Signal`, and giving it a pthread-backed thread with a start-returns-null contract keeps all of this code free of exceptions. That matters if the library is built without them, which still needs a check. `Serve` then takes a `void*` context, and the queue holds a thread pointer instead of a `std::thread`.

`StartTakenQueue` now returns whether it started. On false, `PfDesktopOpenTakenQueue` closes the queue and returns null. For that to work, `CloseTakenQueue` must handle a worker that never started: joining a null thread has to be a no-op before the signal is closed and the queue deleted. The platform start also returns null if the allocation with `nothrow` fails. The inside test should assert that the start succeeds before it waits for answers.